The drill screen is tiring to use and forgets everything on exit. Answering needs the mouse or Ctrl shortcuts. A right answer jumps to the next question before its green row can be seen. A correct option the user failed to pick in a multiple-choice question looks the same as one they did pick. Reaching the end of the set just stops, with no tally of how the round went and no way to go over the questions missed. Leaving a drill and starting it again always begins at question one. The screen should fix all of these, and the user should be able to start over on purpose when they want to.

The panel today has a bar of eight fixed-width buttons, 90 pixels each with 6-pixel gaps. Its navigation actions are the Ctrl-based ones such as Act_Next, Act_Pri, act_Fav, act_mark and act_del. `startDrill` calls `session_.start(settings)` and renders the result. `closeDrill` just closes the session. `paintColor` knows only Checked, Correct, Error and Background. Nothing on the panel waits, so when the session advances after a right answer the next render replaces the question at once. Most of the new behaviour lives in DrillSession: the summary, the flash delay, redoing the wrong answers, the resume point, and a `Missed` row paint. My job in the panel is to expose that behaviour and draw it.

For keys I am adding actions with no owning button. Right and Space go to Act_NextExecute, Left goes to Act_PriExecute, and Return/Enter go to a session `enterKey` that submits a pending selection or otherwise moves on. As actions they fire wherever the focus sits, which is what the new test checks. The tooltips on btn_next and btn_p list the keys. The restart button makes nine bar buttons, so I shrink each to 78 pixels and compute the bar width from kBarButtons. The panel's minimum size follows from that, so it does not grow.

The flash has two possible homes: a sleep in the session, or a QTimer in the panel. A sleep would block the GUI and make the session untestable. So the view carries `advanceAfterMs`. In render, a positive value starts the single-shot tmr_Flash unless it is already running, and zero stops it. On timeout the timer runs `advanceAfterFlash`. The "already active" check matters: a render in the middle of the wait, from a favourite click for instance, must not restart the countdown. `closeDrill` stops the timer so it cannot fire into a closed or new drill. The existing tests set RightFlashMs to 0 or switch to QTRY_COMPARE because advancing is now asynchronous.

The summary is an overlay widget, pnl_Summary, laid over the whole panel. I size it in resizeEvent and raise it when shown. Reshuffling the question layout would disturb the row stacking. The overlay gives answered, right and wrong counts and an accuracy figure. With zero answered it shows a dash rather than dividing by zero. Redo is disabled when nothing was wrong. "返回" emits a new `backRequested` signal, and the main window probably still needs to connect that to leaving the drill. While the summary shows, delete and the answer card must not act on a hidden question, so those handlers check `questionShown()` instead of `isOpen()`.

Resume goes through `readResumePoint`/`writeResumePoint` on the settings file. I save the point in `closeDrill`, and in `startDrill` before the new start, because starting closes the old drill. Before redo I save too, so the finished round is recorded before the wrong-answer round takes its place. `keepResumePoint` skips the write when the point is missing or unchanged, which avoids needless file writes. Write failures go through `context_.errors.show`. Missed rows take the correct colour plus a "漏选" mark via `setMark` on the row label, which probably needs adding to the option row label.

The test should pin several things. A right answer stays painted and keeps the title until the timer advances. Enter submits a multiple-choice selection and marks the missed option. The end of the set shows the summary with its counts. Redo runs only the wrong questions. A panel closed and then started again resumes at the question it stood on, and restart returns to question one.